Some screens need to let the user pick a colour, for example a slideshow background. The prompts layer that wraps Qt dialogs has no colour chooser, so callers cannot ask for one. Add a colour prompt that starts from the current value and reports when the user cancels.

QtPrompts already wraps the Qt file and input dialogs behind small helpers. saveFileName, for example, builds a dialog, sets its modes and returns the chosen file. Nothing does the same for colours. Callers store colours as plain quint32 RGB values, so the prompt should take and return that form and not a QColor. The result should be std::optional, because a cancelled dialog is a different outcome from picking black.

I'll build a QColorDialog parented to QApplication::activeWindow(), as the other prompts probably do, seeded with QColor::fromRgb(QRgb(initial)). If exec() doesn't return Accepted, I return nullopt. QColor::rgb() puts 0xFF in the alpha byte, so I mask with 0xFFFFFF to hand back a value that compares equal to what callers store. This needs the QColorDialog include and a declaration in the header. A test should check the masking, so that no alpha bits leak into the result, and should check that cancelling gives an empty optional.